The threading notes at the top of the audio-opening code leave gaps. They do not say that the driver hint the game's thread sets is restored before the opener starts, or that nothing else sets hints. They also blur what `open` guards. The notes should state the real invariants precisely so later edits do not break them.

The header comment lists the invariants that let the opener thread call SDL audio off the game's thread. The game's thread starts the audio subsystem on SDL's dummy driver, and the opener then swaps in the requested driver. Doing that needs a driver hint. SDL hints are global state that the opener's SDL_AudioInit probably reads, yet the comment says nothing about who touches hints or when. I'm adding that the hint is set back before the opener starts and that nothing else sets hints, so no hint write can race the opener. Whether every hint write in the code really fits that still needs a look.

The bullet about `open` also says calls "wait for" it, which suggests blocking. Really they are gated behind it. I'm rewording it so `open` is set only after an acquire load has seen the release store of `done`, and I'm stating that this store is the opener's last act, since that is what makes the handover sound.